The preview-cancel test is flaky. It expects the preview to be open and still preparing when row 10000 is reached. On a fast machine the report can finish laying out before the preview window opens, and then the check fails. When a check fails inside the row callback, the modal preview can stay open and the test hangs. The test should be reliable on any speed of machine and should never hang.

Right now the onRecord callback only acts on the row where the counter hits 10000. It takes QApplication::activeModalWidget(), casts it to ReportPreview and runs QVERIFY on it being visible and preparing. That breaks in two ways. First, on a fast machine the first slice of layout may cover every row before the preview is shown, so no preview is active at row 10000. Second, a QVERIFY inside the callback only returns from the lambda. If the preview was up, nobody closes it, and run() waits on a modal dialog forever. The active modal widget is also a fragile way to find the window.

I'll find the visible ReportPreview by scanning QApplication::topLevelWidgets(). While none is visible, each row sleeps briefly with QThread::usleep so the preview has time to open before the rows run out. From row 10000 onward, with the preview visible, I click cancel once and record preparing() in a flag instead of asserting there. If rows keep coming after that click, I reject() the preview so it can't stay open. The assertions move out to after run(): the click happened and the preview was preparing at that moment, followed by the existing page-count and label checks.